When a conversion loads the previous year's package, the data table's text columns are only 255 wide, so longer values are refused at load. They never reach the check that lists values too long for the new year's fields. A conversion's load should accept values of any length, so that every over-long value gets listed rather than refused.

Today pfCreaTablaPlano builds each value column of a data table, C01 up to campos−1, from campo({"", T, 255, true}). Every text column is therefore capped at 255. That width is fine for an ordinary load, where the comment says it is chosen so no value the writers produced is refused. A conversion is different. Its values are later compared against the new year's field widths and reported when they do not fit, and a value past 255 would fail at insert before that comparison ever sees it. Instead of raising the width to some bigger number, which only moves the limit, I give the value columns no width at all: when sin_ancho is set, each becomes a Memo FieldDef that allows zero length.

The flag needs a default of false on both pfCreaTablaPlano and pfCargaTabla, so that every other caller keeps the 255 columns. It only affects the data-table loop; layout tables stay as they are. carga passes its conversion flag through pfCargaTabla. A test should store a value longer than 255 in a converted year and check that it shows up in the list of values too long for their field, not as a load error.